A download whose server sends data very slowly but steadily is killed as "too slow", even though bytes keep arriving well within the configured time-out. The time-out is meant to bound connecting and real stalls only. A transfer that keeps moving, however slowly, should never be cut off. A transfer should fail only when no byte at all has come in for the full time-out after the request went out. When that happens, it should still be reported as a timed-out operation with the same kind of "operation too slow" message users see today.

Right now the engine sets CURLOPT_CONNECTTIMEOUT to job.timeout and leaves stall detection to libcurl. It does this with CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of job.timeout. The comment above those options says the intent: the time-out bounds connecting and any stall, never a download that keeps moving. libcurl's low-speed check doesn't measure that. It works on a transfer speed averaged over time, so a download that trickles a byte a second or so can fall under the 1 byte/sec limit and get aborted while data is still flowing. That breaks the stated intent.

So I'm replacing the speed check with an actual "time since the last byte" check. Each Job gets an optional steady_clock timestamp, lastTraffic, and a stalled flag. The header and data callbacks stamp it on every call. I stamp it in onData before the check that drops error-page bodies for httpStatus of 400 and up, because those bytes are still traffic. A CURLOPT_PREREQFUNCTION callback stamps it just as the request is about to go out. The clock then starts once a connection exists or is reused, not during connecting. A progress callback set through CURLOPT_XFERINFOFUNCTION compares now against lastTraffic. If at least job.timeout seconds have passed, it sets stalled and returns nonzero to abort. CURLOPT_NOPROGRESS has to be switched to 0, or libcurl never calls it.

Another option is to keep the low-speed options and tune them. libcurl offers no setting that means "any byte resets the clock", so tuning can't express the rule. Using the progress callback's byte counters instead of the write callbacks is also possible. Stamping in the callbacks I already own is more direct, though, and covers headers as well as body.

Leaving lastTraffic unset until the pre-request callback matters. Without it, a slow DNS lookup or TLS handshake would start the stall clock early. That phase already belongs to CURLOPT_CONNECTTIMEOUT. Connection reuse is covered because the pre-request hook fires before the request goes out on a reused connection too. Redirect follow-ups probably get a fresh stamp the same way, which I should confirm. The progress callback runs periodically rather than exactly at the deadline, so a stall is detected at or slightly after job.timeout, never before; the check is >=. I still need to check that the project's minimum libcurl version has CURLOPT_PREREQFUNCTION. Uploads deserve a look too, since request-body bytes going out don't update lastTraffic in this scheme.

When the callback aborts, libcurl ends with an aborted-by-callback code, not a time-out. So outcome() has to check job.stalled and report CURLE_OPERATION_TIMEDOUT itself. I build the message from curlText plus the familiar "Operation too slow. Less than 1 bytes/sec transferred the last N seconds" wording, so callers and users see the same text as before. The stalled check goes after the out-of-memory check and before the generic CURLcode handling. Otherwise the abort would surface as a generic callback failure. The includes need chrono and optional.

Tests should use a server that sends one byte at intervals shorter than the time-out for longer than the time-out in total; that download must succeed. A server that sends headers and then goes silent must fail with CURLE_OPERATION_TIMEDOUT and the "Operation too slow" message after about job.timeout seconds. A server that never accepts the connection must still hit the connect time-out, not the stall path. A slow error page with status 400 or above must also not count as a stall while its bytes are arriving.